The fault-injecting file layer used in tests can fail only one kind of call. It cannot produce a second failure while the program is handling the first. An example is a log take-back that fails after a copy's rename failed. Tests need that double fault so they can show that records are never duplicated or lost.

Today FaultyFileIo::Inject counts each call. It fails a call only when it matches the single armed op at its nth occurrence, or every later occurrence when the fault is sticky. Arm replaces any earlier fault, so I cannot arm a rename failure and also a failure of the log truncate or write that follows it. I'll add a separate follow-up slot: ArmFollowUp stores an op, a path suffix and an errno. In Inject, once m_fired is set, the first call of that op whose path ends with the suffix fails. The slot then clears itself, so it fires once. The failure is recorded in m_trace and sets errno. Matching on a path suffix keeps it aimed at the log file, not at PDFs. Disarm clears the slot too.

The check runs after the counter is incremented but before the normal m_op logic. Because of that, a follow-up call that also matches the primary op is consumed by the follow-up. A test should arm a first-rename EEXIST or EIO failure plus an EIO take-back failure, truncate for CSV and write for XML. It should check for one error that carries both reasons, exactly four records each written once, and three published copies.